Several test files each carry their own private copy of the same two fixtures. One points the registry store at a file in a temporary folder for the length of a test. The other caps the size of files the process may write, so that writes fail the way they do on a full disk. The copies have already drifted apart in small details. I want one shared version of each in the common test-support header, with every test that needs them using it, so that a fix or improvement lands once and the tests stay consistent.

The registry tests define a local `StoreScope`. It owns a `testsupport::TempDir` named "qv-registry" and points the store at "registry.ini" inside it. It also offers `Use` to switch to another file in the folder, `Path` for a native path, and `Count`. On destruction it calls `platform::SetRegistryStorePath(CString())`. The same file defines a local `FileSizeLimit` that lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both at scope end. The profile tests and the controller data-file tests each have a near-identical `FileSizeLimit`. The settings tests have their own `ScopedRegistry`, which sets a caller-given path next to an `appfx::TempDir`. The duplication is the whole problem. The copies already differ: some delete copying and some don't, and the saved handler starts as `nullptr` rather than a real disposition.

I'll move both fixtures into the shared TestFiles support header, which already holds `TempDir`, the settings-folder scope and `Slurp`. For the registry store, the class the code suggests is a composition like `StoreScope`. But `StoreScope::Path` and `Count` just forward to `TempDir::Native` and `TempDir::Count`. So it's simpler for the new `ScopedRegistryStore` to derive from `TempDir` and add only the store switch in the constructor and destructor, plus `Use`. Callers then say `scope.Native(...)` instead of `scope.Path(...)`. That rename runs through the registry tests that take a path and is purely mechanical. The settings fixture can collapse its two members into one `ScopedRegistryStore` with stem "qv-settings". The stem constructor argument exists for that.

I need to be careful about restore semantics. The settings fixture's `ScopedRegistry` saved `GetRegistryStorePath()` and put it back. The registry tests' version resets to the default with an empty `CString`. The shared class takes the reset-to-default behaviour. That only matters if scopes nest or some code sets a non-default store around a test. I should check that nothing in the settings tests relies on the saved path coming back, but probably none does.

For `FileSizeLimit` I'll take the strictest copy: copies deleted, and the saved handler defaulting to `SIG_DFL` instead of `nullptr`, so the member never starts as a null function pointer. The header then needs `<csignal>` and `<sys/resource.h>`. Each test file drops its own copy and its now-unused `<csignal>`/`<sys/resource.h>` includes, and adds a using-declaration instead. The profile tests also had a local `CodePageScope` that duplicates the shared `AnsiCodePageScope` in LanguageScopes.h, so I'll switch those uses while I'm there. The header also gains the Registry and ScopedValue includes. That is where a small umask scope can sit for tests that need one, and `TempDir` can take an explicit parent folder for socket paths that must stay short.

One edge case concerns the size limit. It applies to the whole process, so with threads, anything else writing during the scope would also be capped. The existing tests keep the limited region to a single call, and that stays true.

No behaviour of the code under test changes, so the tests themselves are the check. `FailedWriteLeavesStoreWhole` must still see `ERROR_WRITE_FAULT`, an unchanged file and an unchanged file count under the shared limit. `EveryTypeSurvivesAReload` must still copy the store and reread it through `Use`. The settings tests must still find their registry-backed store inside the temporary folder. All suites should compile without the local classes and with no duplicate definitions.